While a calculation runs, the engine pumps window events, so the user can still click Next, Back, Open, or a result tab in the main window. This changes the case or pages while the engine is using them. Those commands should do nothing until the run ends, so the case being calculated stays intact and its results land where expected.

The engine runs on the working model file. During the run it processes window events, so the main window's handlers still fire. Today cmdNext_Click and cmdBack_Click move the wizard step and rebuild pages. cmdOpen_Click sets OpenDialogPurpose and shows the file-open form. sstD_Click only checks CaseShown before switching result tabs. None of them knows a run is under way. The run code probably stores the parameter pages first and later reads the results back into the case, so changing pages or opening a file mid-run would leave the case and its results out of step.

I'll include RunState.h and return early from each of these four handlers when SimulationRunning() is true. For sstD_Click this is just an extra condition beside CaseShown == 0. The other handlers get a plain guard at the top, before CloseParameterAids or the hourglass.

I prefer guarding each handler over disabling every widget. Stop must stay live, and the same guard is being added to the result combos and the case commands elsewhere, so the pattern stays uniform. The tab handler elsewhere also has to put back the selected tab, because the widget has already changed before its handler runs.

A test should click Next, Back, Open, and the sstD tabs from the progress report during a run. It should then check that the step, the dialogs, and the results are unchanged, and that the run still finishes.